When two threads send messages to each other's windows in quick succession, every reply costs a full sleep and wake-up. This happens even when both threads are running at once on separate CPUs. As a result, a long stream of cross-thread WinSendMsg calls is much slower than it needs to be. Cross-thread sends should stay cheap when both sides are active. Every answer must still reach its own sender, and no thread may be left waiting.

Today a SentMessage carries a raw std::condition_variable pointer, taken either from the sender's queue wakeup or from the thread's own replyReady. The receiver in deliverSentMessage sets done and calls notify_all while it still holds the lock. The woken sender then immediately blocks again on that lock. Also, a condition variable only sleeps: a sender whose reply is about to arrive on another CPU still gives up its CPU for every message. I want a small wakeup primitive, kept in its own header, that can watch briefly before sleeping. I also want the receiver to wake sleepers only after it releases the lock.

Waking sleepers outside the lock creates a lifetime hazard. Once done is set, the sender may return and its SentMessage, and perhaps its queue, may go away. So the message keeps a shared_ptr to the sender's queue, called replyQueue. The receiver copies that pointer and the reference to the wakeup before setting done. Then it announces, unlocks, wakes sleepers and relocks. A queueless sender's replyReady lives in ThreadState, which I'll treat as never destroyed. Posting, input and abandonSentMessages can keep ringing under the lock. The frame wait switches to the new wait-with-deadline. The Lock alias moves out of this header, probably into the wakeup header. The header comment for deliverSentMessage must now say it also releases the lock while waking the sender.

A test should run thousands of sends in both directions at once and check that each answer is the right one for its sender and that every message arrived. The queueless-send test currently relies on a send to flush a posted message. That ordering no longer holds because sent messages may overtake posted ones, so it should wait on a later posted message instead.